When the program gets SIGTERM or SIGHUP, it starts an orderly shutdown by closing every window. If anything in that path hangs, such as a wait that never returns or a library stuck at exit, the process never ends. Whatever happens during shutdown, the process should still end within a bounded time.

Today, Main connects the termination receiver's received signal to a handler. The handler marks the program as ending and calls CloseAllWindows. Nothing limits how long that takes. A close handler, a dialog, or a library that blocks will keep the process alive for good. The supervisor sent SIGTERM expecting an end, so that is wrong. A QTimer on the GUI thread would not help, because the GUI thread may be the one that hangs. The bound has to live off that thread. The receiver now gets setEndGrace, and readPipe arms endWithin before it emits received. That covers the case where a handler is what hangs.

In this file, I only add a 20-second grace constant and switch the grace on next to the commitDataRequest hookup. The grace is off (0) by default, so other users of the receiver keep their present behaviour. Once the grace runs out, the process is ended by the signal's own default action. If that signal's default would not end the process, it still exits shortly after. A test should pin down that a process that ignores SIGTERM and arms a short grace ends, killed by SIGTERM.